Today each view's draw call paints the whole frame itself, time axis included, so overlays such as the marks cannot sit on top of the time axis, and each view handles the axis in its own way. The wanted outcome: a view draws only its own image, and the frame loop adds the time axis, the marks and, for the oscilloscope, the sample listing over it in one fixed order.

In its header, spectro_draw is documented as drawing the whole frame. That covers the picture of at most frame_max_width columns, the level table rebuild when gain_changed bit 1 is set, the background right of and below the picture, the kHz scale, the energy curve and the time axis. osc_draw does the same, including the time axis and the sample listing. Because the axis is baked into each view's draw, anything drawn after it, such as the marks, cannot be layered consistently. The frame loop in app/frame_loop.cpp should own that order. I am taking the time axis out of both view draws and letting the loop draw it, then the marks, over the view's image. The listing gets split into its own osc_draw_listing so that it can also go on top.

For the spectrogram this is mostly a change to the documented contract. The comment has to say it draws "the view's image" and that the time axis and the marks go over it. The rest stays as it is: the level table handling, the mic read through `cache` with silent columns when none is cached, and initialising `state` with one thread when spectro_init was not called. I still need to check that the body no longer calls the time axis routine and that the loop calls it after spectro_draw. A test should check that a spectro frame still has its time axis, drawn exactly once, and that marks drawn by the loop are visible over it.